The scanner today hands information back and forth through globals. The caller sets the start folder and the verifier timeout as globals, and after a scan it reads the report path and the HDF flag from globals too. Because of this, one scan's results can leak into the next. Tests have to reset shared state by hand, and two scans cannot run side by side with their own settings. Each scan should take its settings from the caller and give its results back directly. The desktop form, the tools and the tests should keep behaving as they do now.

Today scanFile takes only a path and a details flag. It reads StartDir and VerifierTimeoutMs from globals and, when it finishes, writes ReportPath and IsHdfFile to globals. In the plotgen spelling tests, each scan is checked with readFile(ReportPath), so the test relies on the global being set as a side effect. The verifier fixture sets StartDir in SetUp and clears it in TearDown. That is exactly the hidden coupling I want to get rid of. I will make the inputs an explicit settings value with a default timeout, and make the outputs a struct the caller can pass in or leave as nullptr.

Another option is to keep the globals and only add an overload, but then the globals would still outlive each scan and tests could still step on each other. So I am removing the externs completely. The compiler will then find every caller that still uses them. The desktop form passes StartDir in its settings and copies ReportPath and IsHdfFile out of the outputs into its own variables, so its report display keeps working. openScanReport needs an out parameter for the path, because ReportPath is no longer there for it to fill. The timing tool and the transcript tool pass empty settings and nullptr.

The plotgen tests do not need the outputs here. The report, when one is made, is written to the data path plus "__ScanMsgs.htm", so I will read that file directly and pass nullptr, which also exercises the null outputs case. The driver tests should check that ReportPath comes back through the outputs and equals that suffixed path, that IsHdfFile is reported per scan, and that the verifier path works with the start folder given only through settings.